Loading a project becomes slow as projects grow. Loading starts a smooth change for every slot of every object. Each new smooth change currently scans the whole list of running glides to end an older glide of the same slot, so the load costs time quadratic in project size. Load time should stay linear in the number of objects and slots. Behaviour must not change: a later change of a slot still replaces a running one, including after renames, deletions and glides that have ended.

Right now SetVector, before it queues a new tVectorDataForSmoothChange, walks all of SmoothChanges. Any unfinished entry with the same VectorNr and ObjectName gets marked SmoothChangeFinished, so the newer target takes over and the slot glides on from where it is. This is correct, but the walk is linear in the list. During a load the list grows by one entry for every slot of every object, which makes the total cost quadratic. Almost always the walk finds nothing, because that slot has never glided before.

I'll keep a per-name bitmask, GlidingSlotHints, with bit slot−1 for each slot. The scan runs only when the bit is set, and the bit gets set afterwards. The mask only needs to be a superset of the slots that are really gliding. A stale bit just costs one unnecessary scan. A missing bit would leave two glides fighting over one slot. That makes clearing safe only when the list is actually empty: in StepSmoothChanges once every entry is finished, in FinishSmoothChanges, in DropAllSmoothChanges, and in DropSmoothChangesOf only when the erase leaves nothing. I thought about keying glides by name and slot in a map that replaces the vector, but the vector and its in-order stepping are used elsewhere. A side hint touches much less.

ChangeName moves running entries to the new name, so the old name's bits must be OR-ed into the new name's entry. OR rather than assign, because the new name may already hold bits from a deleted object that glided under that name. Leaving the old key behind only produces extra scans. The test should take P with slot 2 gliding, then do each of these: a rename, a double rename, a rename onto a name that glided before, deletion of another object's glide, another slot finishing, and finish-all followed by a fresh glide. In every case a new SetVector must move only the newer glide, by one twentieth of the way in the first pass, and settle at the target within 21 passes.